The window layer of kor::ui names its functions inconsistently. Free helpers such as is_live_window, target_window, post_window_message and shown_text, and several WindowAccess members such as set_target, set_status, bind_variable and update_one, use snake_case. Other code these names sit next to, like Kor$FieldToDate and platform::ToUtf8, uses CamelCase. The mix makes the declarations hard to scan and invites new code in either style. The wanted outcome is that these multi-word function names follow the project's CamelCase convention, with every caller updated and behaviour left exactly as it is.

Today the header declares the kor::ui free functions is_live_window, target_window, post_window_message, shown_text and is_live_locked in snake_case. WindowAccess is split. set_target, set_status, set_title, set_focus, bind_variable, bind_queue, display_one, update_one, post_message and binding_slot are snake_case multi-word names. Single-word members such as load, open, display, update, accept and current have no case to fix. The implementations follow the same mix, and so do the file-local helpers they use: is_numeric, load_u32, is_date_or_time_picture, store_text, without_marks and with_control. This is purely a naming problem, and nothing here should behave differently afterwards.

I'm renaming the multi-word functions in this header to CamelCase and updating their definitions and every call site in the same pass. That covers the window code, the value-binding code and the Kor$ entry points. For example, Kor$SETTARGET now calls WindowAccess::SetTarget and Kor$SELECT calls SetFocus. The local helpers in the implementation files and the kor:: text helpers they call (FieldToText, FieldFromText, FormatPicture, DeformatPicture) follow suit, and so does FindWindow. A few names stay as they are, including close_all, is_blank and trimmed. I'd rather keep the pass to what I'm sure of than chase every identifier at once. The alternative of adding CamelCase wrappers and keeping the old names as aliases would leave two spellings in the code, which is exactly the problem. A straight rename is cheap here because these are internal C++ names, not the exported Kor$ or Wsl$ symbols, and those keep their names.

There is one real hazard. PostMessage, SetFocus and FindWindow collide with names from the Windows API, and on Windows PostMessage and FindWindow are usually macros that expand to A/W variants. If any translation unit that sees these declarations also includes windows.h, the member names could be rewritten silently and then fail to link or resolve. I need to check which headers the platform backend pulls in, and whether NOMINMAX/WIN32_LEAN_AND_MEAN-style guards or an explicit undef are already in place. The renamed BindVariable declaration also spans two lines, so the continuation indent shifts by one and the formatter should realign it.

Since the intent is no behavioural change, the main check is that the whole project, including any tests that reference the old names, builds cleanly on every platform, the Windows one above all. The existing tests for binding, display/update round-trips through pictures, target selection and message posting should then pass unchanged. A grep for the old snake_case spellings afterwards should come back empty, so no stale declaration is left pointing at a missing definition.